The alarm timer loses alarms. When more alarms are due than the queue has room for, the extra ones never ring. Entries of yesterday that fall after midnight are missed, and an alarm already rung can be mishandled after a rebuild or a clock change. Every alarm should ring once, on time. Separately, when speech is unavailable, the user should be told so only once per run.

Today Module1State holds the alarm queue as parallel arrays sized 101: times, texts, sound numbers, per-alarm wave files and steady-clock ends, plus AlarmQueueCount. A zero time marks a free or fired slot. Every caller indexes these arrays directly. SetAlarms copies out the quick countdowns, clears everything, re-adds them, and keeps a separate rungUntil_ to remember what rang. Adding a field, or a rule such as holding later entries in moment order until a slot frees, would mean another array and more copying spread across callers. When slots run out, entries are probably just dropped.

So I am replacing the arrays with a single AlarmQueue member, Alarms, from core/alarmqueue.h. The queue owns the entries, the due test and the memory of what has rung. The alarm timer then calls keepForRebuild instead of copying by hand, and the test helper reads q.count() and q.slot(i). I am also adding SpeechErrorShown so the speech failure message appears once per run. Tests should check that no entry is dropped when every slot is taken, that freed slots are reused, and that each alarm rings within 2 s of the start of its minute.